A wearing bed's pace depends on how the patient's stay was built: a prototype wears it every 3000 ms, a copy every 1500 ms. The outbreak wait also starts at 5000 ms until the first outbreak resets it. Both should follow one fixed pace from the start.

Right now the stay's bedWearTimer is declared with a 3000 ms period, and only the copy constructor changes it to 1500. A stay built directly wears its bed at half the speed of a copied one. cekaniTimer is similar. It is declared at 5000, and startOutbreak calls nastavSpoustec(kOutbreakWaitMs) just before reset, so the real wait exists only as that runtime override. These declared values mislead anyone who reads them, and they can drift from what the game actually does.

I'll make 1500 a named class constant and give it to the bed-wear timer. I'll also build cekaniTimer from kOutbreakWaitMs. Then the copy constructor's override and the override in startOutbreak can go, and reset alone is enough. I'm not adding a setter to the non-copy constructor, because that would keep two sources of truth. A test should pin down that a fresh stay and a copied one both damage a wearing bed on the same tick. It should also check that the outbreak wait period equals kOutbreakWaitMs before and after startOutbreak.